The random-mask blend stretches its mask to the shown size with every row as full blue, green and red. The blend only reads the mask's blue, so two thirds of the stretch work and the memory that holds it are wasted. This matters because the mask is stretched a row at a time, at display sizes. I want the stretched rows of a mask to be able to hold the blue alone, one byte a pixel. Those blue values must be exactly the ones the full smooth stretch gives, on every axis rule: enlarging, reducing, keeping the size, and mixed.

Today the row-output StretchSink always works in three components. In begin it sets values_ to destWidth_ times 3. horizontal either widens each source byte to 8.8 when the across axis is the identity, or packs the row into packed_ and runs the three-lane stretch. In row, when both axes are the identity, the source row goes straight to output_. StretchedRows keeps each output row as width times 3 bytes, and the mask blend then steps through the mask three bytes a pixel and reads only mask[0].

I want the sink to take an option saying whether a destination row holds all three components or blue alone. The default stays Bgr, so existing callers don't change. I keep the component count as a plain number, 1 or 3, because values_ and the padded row buffers are already sized from it. That way the vertical pass, which works over values_ in blocks, needs no change of its own: it just sees a shorter row. The source rows stay BGR either way, because the decoder hands them over like that.

For the horizontal pass I'm adding a separate blue-only routine, blueAcross, rather than running the full three-lane stretch and throwing green and red away, since the point is to save that work. It has to match the blue lane of the existing stretch bit for bit. So it uses the same across_.start and weights, the same round of one shifted left by kAcrossShift - 1, and the same 8.8 result, and it reads every third source byte from start[x] times 3. The packed buffer isn't needed in blue-only mode, so packed_ gets size zero there as well as on the identity path.

One edge case matters. When both axes are the identity, row hands the source row straight over, and in blue-only mode that would give out three bytes a pixel. So that shortcut must apply only with three components. Blue-only identity rows go through the normal path and get narrowed to one byte. Beyond the sink, StretchedRows needs to take the option and keep rowBytes_ from it. BlendRow and BlendPixels need the mask step as a template parameter, and the random-mask blend should ask for BlueOnly.

The test should compare the blue-only rows against the blue of SmoothStretch's result. It should cover enlarged, reduced, kept and mixed axes, a 1x1 source, and a reduction to under a quarter, where the taps run long.